Each game screen is built by passing only a class-name string and a style block to TGameForm, so nothing records what the screen shows, which area it belongs to, whether it is modal, or where its source lives. The title screen, TForm1, should declare this information too, so screens can be listed and looked up consistently.

Right now TForm1's constructor hands TGameForm the literal "TForm1" plus a style with no background, and that is all the form says about itself. Other screens (TForm87, TForm40, the editor dialogs) are moving to a static TScreenRecord named kScreen that TGameForm takes as its only descriptor. TForm1 has to follow, or it stays the one screen with no entry. I am keeping the descriptor a static const member next to the constructor instead of adding more constructor arguments. That way one record holds formClass, shows, area, modal, style, create and file, and code outside the form can read it without building the form.

For the title screen: shows "Tarvelon", area Start, modal false, style unchanged with no background, create NewScreen<TForm1>, file "screens/start/title_screen.cpp". It needs no subject, unlike the editor screens. The header must declare kScreen. Probably this file also needs the screen_registry include if nothing already brings it in. That still needs a look. A test should check that TForm1::kScreen.formClass matches the class name. It should also check that the style still has no background.